The main window's settings are spread over a dozen separate members (last address, last language file, second path, cross-reference and memo switches, highlight colour, charsets, save folder, saved window bounds and so on). Reading the settings file applies them to the window and its widgets at the same moment, and even turns stored window bounds into pixels against the current screen while reading. That makes the settings impossible to load, keep or test apart from a live window. I want them kept together as one plain value that the window only displays, with the screen conversion done when the window is placed.

Today `TMainForm` carries the reader's preferences as loose members. `FormCreate` clears `LastAddress`, `LastLanguageFile` and `SecondPath` one by one, and `ResetState` sets `ShowXrefs` and `ShowMemos`. `ReadSettingsKeys` reads every key and immediately acts on it: it calls `setFont`, writes into `Browser->DefFontName` and the colours, and fills `SavedWindowBounds`. For that last one it converts the stored per-25600 and per-218400 values with `ToPixels` against `ScreenArea()`. `ApplyWindowBounds` then trusts that pixel `QRect`, with width 0 meaning nothing was saved.

The trouble is that reading and showing are one step. A settings reader that needs the screen, a browser and a font on the window cannot run or be checked alone, and the header's value is just a list of fields with no owner. So I am gathering them into one `TReaderSettings Settings` member, a plain value kept by the settings file. Separate `ShowSettings` and `ShowPageLook` calls push it onto the widgets. The search panel's choices go the same way, so `ReadSearchChoices`/`WriteSearchChoices` give way to `ShowSearchChoices`.

For the bounds I keep the stored, screen-relative numbers in `Settings.Bounds` and convert them only in `ApplyWindowBounds`. A helper, `BoundsOnScreen(Settings.Bounds, area.width(), area.height())`, returns a `TWindowBounds` in pixels. I could instead keep a pixel `QRect` on the window, but that would put the screen back into reading. Since `ApplyWindowBounds` now needs the area in both branches, I compute `ScreenArea()` once at the top. The rest of the function behaves as before. A converted width of 0 still means centring and then maximizing. Otherwise width and height are held between `minimumSizeHint()` and the area, the position is pulled back inside the area, and `Settings.Maximized` decides maximizing.

Edge cases to keep: a screen size of 0 must not divide. The old `ToStored` guarded that on writing, and the helper should guard it on reading too. Bounds saved on a larger screen or edited by hand must still fit. A non-number value must still be logged in `ReplacedSettings` and replaced by its default. Font sizes must still be clamped to the 1–96 range that `MinFontSize`/`MaxFontSize` gave. Beyond this file, the header loses the loose members. The settings reading and writing code moves onto the value. Tests that poke `Window->ShowXrefs`, `ShowMemos`, `LastAddress` or `SelTextColor` must go through `Window->Settings`. Every other use of the removed names still needs a look.

Tests should pin down the conversion from stored values to pixels for a given screen size, including zero width and a zero screen size. They should check that reading the file yields the same values as before without any window. They should also check that the chapter page still records `Settings.LastAddress` and that memos use `Settings.SelTextColor`.